Waiting while pumping Windows messages can only run for a fixed time, so a caller such as the terminal watch cannot stop waiting as soon as something it cares about happens, like sound arriving or a failure being reported. It has to poll in fixed steps instead. Separately, an exception always ends up as a message box. Callers need to be able to report it some other way, and the Windows binding should take part in both.

On Windows, WaitAndPump ends by calling platform::win32::PumpFor(milliseconds) for the whole span, and nothing is checked in between. I want a pumping wait that takes a condition and returns once it holds. On the GUI thread I compute a steady_clock deadline and loop while the condition is false. Each pass rounds the time left up with ceil, so a fraction of a millisecond still counts as time left, and then pumps for at most 10 ms so the condition is rechecked often. The loop returns at the deadline, or when PumpFor reports false, which is probably its way of saying pumping cannot go on (a quit). Off the GUI thread there is nothing to pump, so I just Sleep for the full time without checking the condition, which callers should know about. With zero milliseconds the wait returns at once whether or not the condition already holds. The Qt binding gets its own version, so the two must declare the same signature through the shared header I include here.

ShowException moves into the shared code. That version first asks a caller-set report and shows the box only if the report does not take the exception. The Windows body becomes the binding's part under the name ShowExceptionBox, and the binding header declares it. Tests should pin early return when the condition is met, the deadline bound, and that a report which takes the exception suppresses the box.